The simulator can only make decoders misbehave through faults that a test switches on. It has no way to describe a decoder that is always faulty. Examples are one that ignores programming requests, one that never sends its read-out, one that stops partway, and one that puts stray bytes in its replies. I want the decoder file to set this with a `quirk` key (none, ignores-requests, no-read-out, stops-halfway, noisy). That way broken hardware can be saved and reloaded as part of a setup.

Today a Decoder carries a name, a model, the device codes in `serves` and its memory. Bus::Receive always answers a programming request with StartReadOut unless that decoder's read-out is already running. The faults object shapes emissions the same way for every decoder. I am adding a Quirk enum to Decoder, defaulting to None, so that a misbehaviour belongs to the decoder and not to a test-time switch. The file reader gets a `quirk` key, accepted under the same non-digitizer condition as `serves`. FormatDecoder writes the key only when the quirk is not None, so existing files round-trip unchanged.

Each quirk needs its own place in the code. IgnoresRequests returns nothing. NoReadOut sets programming_ and clears readOut_, so the closing frame still finds the decoder in programming mode. StopsHalfway cuts the frames to max(1, outputs/2), so the identification frame never arrives. Noisy needs a reply counter, `replies`, on the decoder itself. Emit uses it to prepend StrayByte to the first chunk of every other reply, starting with the first. Tests should cover parsing, rejection of unknown names, save/load round-trip, and each quirk's behaviour on the bus.